In the HTML export, rich-text cells such as memos and lists show stray blank lines and extra indentation around and between their paragraphs, because the whitespace Qt writes between tags is displayed literally. A text cell whose value is empty collapses to nothing, so a caption loses its line height. The HTML output should match the printed layout: no phantom gaps, and empty values still take up a line.

Right now richBody takes everything between the body tag and the closing body tag of QTextDocument::toHtml as is. That includes the newlines Qt puts around the block elements. The stylesheet then puts white-space: pre-wrap on both .cell and .rich, so inside a rich cell those formatting newlines, and any indentation between p, ul and li tags, are shown as real line breaks. The fix has two parts. I trim the extracted body so no leading or trailing newline is left. I also move pre-wrap off the .rich container and onto .rich p and .rich li, where the user's own spaces and line breaks actually live. Plain .cell keeps pre-wrap, and overflow-wrap: anywhere stays on both. I don't want to strip whitespace out of Qt's HTML by hand, because that could eat spaces inside the text. Scoping the CSS lets the browser collapse whitespace between tags the normal way.

For plain text cells, esc(cellText(c)) on an empty value gives an empty div, which probably has no height. I emit a non-breaking space instead so the line keeps its height next to its caption. This goes with the other exporter, which now also treats empty text cells as part of the line instead of dropping them. A test should check three things: a memo with several paragraphs and a list shows no blank lines at its start, end or between items; spaces the user typed inside a paragraph are kept; and an empty data field still produces a cell containing &#160;.